When the program is started with a relative directory or file argument, such as "." or "sub/song.mp3", the directory field shows that relative text as given. A run needs a full path, so the field should show the absolute directory, resolved against where the program was started.

Today FormCreate takes the first argument and passes it through DirectoryFromArgument. If that yields a directory, the result goes straight into edDirectory via FieldText. A relative argument therefore stays relative in the field. A run only works with full paths, so a later run would probably fail or look in the wrong place. I can resolve it at this point with std::filesystem. If the path is relative and current_path succeeds, I join the two and call lexically_normal, so "." and "./sub" come out clean. If current_path reports an error, I keep the text unchanged. A bare file name that DirectoryFromArgument rejects still leaves the stored value in place.

The tests should cover several cases while the current directory is a temporary folder. "." should give that folder with a trailing slash. "sub" should give its subfolder. "./sub/missing.mp3" should give the subfolder, even though the file does not exist. "song.mp3" should leave the stored directory. The test must restore the original working directory afterwards.